A row selection expression that is long or deeply nested can crash the program instead of selecting rows. A plain chain such as "x > 0 and y > 0 and ..." with enough terms, or many "not" or "(" inside one another, drives the parser, the row-by-row evaluation and the freeing of the parsed expression ever deeper, until the stack runs out. Long chains should work however many terms they have. Nesting beyond a fixed, generous depth should be refused with a clear error that points at the offending position, not a crash.

The parser is a small recursive-descent one. `expression` reads terms joined by "or", `term` reads factors joined by "and", and `factor` handles "not", parentheses, "all" and comparisons. Each "or" or "and" is folded through `joined` into a binary `Node` whose children are held in `a` and `b`. That makes a left-deep tree: N terms joined by "and" give a tree N levels deep. `evaluate` recurses through `n.a` and `n.b`, and the `unique_ptr` chain is freed recursively as well. So even an expression with no parentheses at all costs stack depth in proportion to its length, both once per row during evaluation and once more during destruction. On top of that, `factor` calls itself for every "not", and goes back into `expression` for every "(", with no limit.

These are two separate causes, and I will treat them separately. A chain is not real nesting, so it should not cost depth at all. I will make "and" and "or" n-ary: `Node` loses `a` and `b` and gains a vector `parts`, and a single `chain` helper reads the first part, then any further parts after the given keyword, and returns either one node holding them all or the first part alone. With that, `expression` and `term` each become one line, and no "and" or "or" node is ever built with a single part. "not" keeps a single child, stored in `parts[0]`. Another way would be to rewrite evaluation and destruction iteratively over the binary tree. But that needs an explicit stack in two places, plus a custom destructor, while the n-ary form fixes the parser, the evaluation and the release together.

Real nesting through "not" and "(" cannot be flattened, so I will bound it. A counter `depth_` goes up when a "not" or "(" is entered and down when it is left. Passing a fixed limit of 100 throws a `BridgeError` at that token's position that names the limit. Once chains are flat, each level of parentheses adds at most a few stack frames, so the total depth is bounded whatever the length of the expression. I don't need to restore `depth_` when an error is thrown, because the error ends the parse.

Evaluation of an n-ary node becomes a loop. For "and", False settles the result; failing that, any Unknown makes it Unknown; otherwise it is True. For "or" the roles of True and False swap. I return as soon as the settling value appears. The old code always evaluated both sides, but evaluating a part only reads the row, so stopping early should change no result. This matches what the binary rules gave when applied pairwise, including the mix of Unknown with False for "and" and with True for "or".

I will also update the header comment to say the recursion is bounded and why, and update the comment on `Node.kind` to say which kinds use which parts. Any other code that reached into `a` or `b` of a `Node` needs a look. It is probably only `evaluate`.

Tests should pin these down. A chain of many thousands of comparisons joined by "and", and another joined by "or", parses, selects the right rows and is freed without trouble. A three-valued table checks rows with nulls inside chains, so that Unknown mixed with True or False comes out as it did before. Exactly 100 nested parentheses, and 100 nested "not", are accepted. One more is rejected with the error at the position of the token that went too deep. Precedence stays the same: "not" binds to a factor, "and" binds tighter than "or", and parentheses regroup.